When a course is imported from tagged recordings, its suggested name is only the recordings' folder or the text's name. It should be named after the album in the first recording's tags until the learner types a name. Reading those tags must never block the import window.

ModuleCourseMaker forwards each CourseMaker call to the maker it loads lazily through load() and std::call_once. When the module is missing, it returns moduleMissing(). The import window wants a new query for the album a recording's tags name. Because CourseMaker gains a pure virtual albumName, this wrapper must implement it as well. I follow the pattern of speakText: call load(), then forward the call. There is no CourseOutcome to report failure through, so without the module I return an empty QString, and that falls back to the folder-based name.

load() opens the module and its libraries. The comment on load() that says it runs only on the thread making the course is now too narrow, since the window calls albumName from its own reader thread. I widen that comment to say so. A test should check that the name follows the tagged first recording, and that it falls back to the folder name when the tagged recording is removed.